The solution window's tab strip offers only three charts: Fractions, Log c and Titration. Two views that users expect next to the titration curve are missing. One is the buffer capacity across pH. The other is the slope of the titration curve, dpH/dV, which shows the equivalence points clearly. I want both as full views. That means tabs titled "Buffer" and "Derivative" after the existing three, reachable by Ctrl+4 and Ctrl+5. Each should fill the window at any size. Each should copy, save and export its data like the other charts, with columns "pH,beta" and "V/mL,dpH/dV".

The solution window's tests assume exactly three views. ctrlLOpensOneSolutionWindow checks a count of 3 and the three titles, then presses Ctrl+1 through Ctrl+3 in a shuffled order. viewsFillAnySize_data loops over the three chart kinds at three sizes. copySaveAndExportTheShownChart_data lists the CSV header for each. The window's view table is a fixed std::array of three ViewDesign entries. The settings code keeps its own three-entry list of ChartKind for the remembered view.

The new kinds are ChartKind::Buffer and ChartKind::Derivative. They go at the end of the order, so the existing tab indices and any remembered view index keep their meaning. I size the window's view table by a shared view count rather than a literal. The settings list also needs both kinds, or a remembered Buffer or Derivative view is probably lost. The tab shortcuts are probably built from Qt::Key_1 plus the index, so Ctrl+4 and Ctrl+5 should follow from the table, but I still need to check that.

In the tests, the tab count becomes 5. The titles at indices 3 and 4 are "Buffer" and "Derivative". The shortcut loop becomes {2, 0, 4, 1, 3}. This order reaches every view and jumps back and forth, so a shortcut mapped off by one would fail the test rather than happen to land on the expected tab.

viewsFillAnySize_data gets buffer and derivative rows at each of its three sizes. That pins that the new charts lay out at both small and large windows. The export data adds "pH,beta" for the buffer chart and "V/mL,dpH/dV" for the derivative. These headers fix what users get on the clipboard and in saved files. The derivative shares the titration's volume axis, and the buffer chart shares the pH axis of the fractions and log c charts. The chart drawing and data code for the two kinds still needs writing or checking elsewhere. These tests are the contract it must meet.